The MP3 fuzz harness only drives the decoder: it opens, decodes to the end, seeks and scans the length. The ID3 tag reading used for a track's title, album, artists, track number and cover picture never sees fuzzed input. That reading should survive any file contents and never report more than the input holds.

Today the harness writes the fuzz bytes to a temporary file, hands that path to Mp3Decoder and returns early if open fails. Tag reading is probably also fed real files now that track metadata is offered to the desktop's media controls, so it should be exercised on the same input. I call quorvela::readTrackTags on the path before the decoder is created. That way the tags are read even when open rejects the file, since malformed headers are exactly where tag parsing is likely to go wrong.

Crashes alone are not enough to check, so I add an oracle. Every string and the picture come from the input, so none of title, album, picture or the artists list can be longer than the input size. Each artist must also be non-empty and within that bound. The track number must not be negative. Any violation hits __builtin_trap so the fuzzer records it. The header comment should mention tags as well.